Saving a recording breaks in several situations. If loading the recording was cancelled or refused, "Save recording" saves nothing useful, because it uses the name of whatever is loaded. Copying a WAV reads the whole data chunk into memory at once, so long RF64 recordings beyond 4 GiB cannot be saved at all, with no progress shown and no way to cancel. The user should be able to save such a recording even when it is not loaded, and see its length in the title meanwhile. Copies of any size should work, show progress, and be cancellable with Esc. A cancelled or failed save must leave the existing destination file unchanged.

Today `OnSaveRecording` always calls `SaveSoundFile(m_strFileName)`. That is only right when the recording is the sound that is loaded. When its load was cancelled, or refused before reading, `m_strFileName` names something else or nothing. The unsaved state lives in the member `m_strUnsavedRecording`, which `SaveSoundFile` clears after a matching save. I want the recording's path and its unsaved state to come from `RecordingMark`. Then the save can take `RecordingMark::RecordingPath()` when `g_bWaveLoaded` is false and `HasUnsavedRecording()` holds. A new `ShowUnsavedRecording` puts a title with the length in seconds. When the recording is the loaded sound, the length comes from `NumSamples()` over `m_nSampleRate`, guarded against a zero rate. Otherwise it comes from `RecordingMark::LengthSeconds`. The repeated absolute-path comparisons become one `SamePath` helper.

The real blocker is in `CopyWaveFile`. It casts `GetDataSize()` to 32 bits and gives up if the size does not fit. It then resizes a vector to the full size and reads everything in one call. That was done on purpose so that saving a file onto itself keeps its sound. But `CReplacingFile` already writes to a temporary path beside the destination and commits only at the end, so the source is never overwritten while it is read. The in-memory buffer adds nothing, and I can drop it. I'll copy in 1 MiB pieces in a new `CopyWaveData` that returns a `CopyResult`. Each piece advances a `CLoadProgress` with a copy text, and a false return from `Step` means the user cancelled. Simply raising the limit on the single buffer would still need memory the size of the recording, so it is not enough.

Recordings often hold long silence. A piece that is all zero bytes can go through `dest.SkipData` instead of `Write`, which leaves a hole where the file system allows it. The last piece is always written, even when it is zero, so the file ends at its full length and the header sizes written on `Close` match the data. A short read (`nRead != nWanted`) counts as a read failure. For an empty data chunk the piece buffer is sized to at least one byte, the loop never runs, and the result is Ok. A `bad_alloc` on the piece buffer is reported as a read failure, which keeps the old message text.

Cancelling must show no error and must not commit. I return false before `Commit`, so the replacing file should discard its temporary file; I still need to check that its destructor does this. A write failure falls through to the existing "Konnte nicht in Quelldatei schreiben" message. The explicit `source.Close()` calls go away, on the assumption that the wave file closes itself on destruction; that is worth a quick check.

The extension handling in `SaveSoundFile` moves into `SaveTarget::Resolve`, given the filter and the formats "wav" and "mp3". Picture export and the D3D view save use the same helper, so a name like "Aufnahme 12.05.2026" is treated the same way everywhere. The existing-file question presumably lives there now, and the helper's `m_bOk` ends the save. After a successful save of the recording, `RecordingMark::Clear()` runs. If nothing is loaded, the title goes back to `kNoFileTitle`, and if the loaded sound was saved, the title takes the new name. The header and the declaration of `CopyResult` and `CopyWaveData` need updating too.

Tests should cover these cases:
- A copy larger than one piece, with a zero piece in the middle and zeros at the end, comes out byte-identical and at full length.
- Copying a file onto itself works.
- Cancelling leaves the previous destination untouched.
- Saving a recording that is not loaded clears the mark and resets the title.
- The unsaved title uses the recorded length in both the loaded and the unloaded case.